Every operand of compiled code carries a full name cache inline, even numbers, string literals and labels that never look anything up. This makes compiled code much larger than it needs to be. Only operands that actually name something should pay for a cache, and lookups must stay cached exactly as they are today.

Today `CallMethod` gets an `asmNameCache*` from `asmMachine::TakeCallSite`, and that pointer points straight into the operand's embedded cache. `stableName` is simply whether one was announced for this method name. The operand is changing so that it holds a pointer that starts at a shared `asmNothingRemembered` sentinel. Because of that, the call instruction has to announce where its pointer lives, so `TakeCallSite` returns `asmNameCache**`. On the first call through a stable site, I swap the sentinel for a fresh cache from `asmInterpreter::Current->NewNameCache()`. I allocate lazily, not at compile time, because only lookups that actually run tell me which operands need a cache. The caches come from interpreter-owned blocks rather than individual `new` calls, so they live as long as the compiled code and their addresses never move.

The sentinel must never be written. Its generation is 0, so it never holds. If no interpreter is current, I leave the sentinel in place, and `site` stays null while `stableName` stays true. The code that uses `site` after this point probably needs a look to make sure it tolerates null there. `FindNamedSlow` needs the same lazy swap, and `FindNamed` now reads the cache through the pointer. Tests should pin down three things: repeated calls on the same object still hit the cache, two operands never share a cache, and the sentinel stays untouched.